The video actions, the status check and the geometry each talk to the converter through their own wrapper or shorthand, such as VideoLine, CommandLinkLine, the geometry host's SendCommand and DeviceLink's SendCommand overloads. Exchanges are therefore recorded, tested and judged differently from place to place. Every part of the program should reach the converter through one common line.

Today RgbInput::cmdRGBIn_Do reaches the converter through a VideoLine from the video services. VideoLine is a seam declared in the video header that carries the query helper, which turns an uncuttable value reply into no answer. The status poll, meanwhile, calls CommandLink::SendStatusCommand and reads the reply code back out of PanelState. The geometry sends through a host's SendCommand. DeviceLink now exposes a line() that returns the command link as a ConverterLine, and the video header includes link/ConverterLine.h instead of declaring VideoLine. So the seam probably lives on the link side now, with query presumably kept on it. That needs a check before I rely on this call.

In this file the change is small. The action holds a ConverterLine& where it held a VideoLine&, and the file includes the link header directly. The action services struct takes the same type. The in.format? call with delay 0.1 and the awaited-replies setting keeps its meaning: a reply that is not a number still leads to sending the format. A test should pin down that an unusable in.format reply still sends the format, and that the exchange is recorded with its delay and await.